In the pulse sequence editor, pressing OK by its keyboard shortcut while a cell is still being typed in loses that last entry. The returned sequence should include the value being edited, as it would if the cell had been left first. If that value makes the sequence invalid, OK should not close the dialog.

The dialog has no accept override now, so it falls straight to QDialog::accept. A shortcut such as Alt+O does not move focus out of the grid's QLineEdit, so the delegate never commits that text. Result() then reads the table as it was before the edit. I override accept() in TPulseSequenceEditorForm. For every visible QLineEdit in the grid viewport I emit the delegate's commitData and then closeEditor with NoHint, which is the same path taken when the user leaves the cell. After that I call UpdateStatus and close only if okButton_ is still enabled, so a committed value that breaks the sequence keeps the dialog open.

The test pins the main case. With "2168, 2168, 667", I open an editor on row 1, column 2, type 3 and call form.accept() directly. The result should be "2168 *2, 667 *3", which shows the typed count was taken.